Opening a disc folder stalls the window: the check for whether the folder holds a Blu-ray, a DVD or neither runs on the UI thread, and a disc that first has to spin up takes seconds to list. That check should happen off the UI thread too, like the Blu-ray read already does, so the window stays responsive.

Today DRUI::OpenDiscFolder calls DetectDiscKind on the UI thread and switches on the answer. A Blu-ray then goes to LoadBlurayTitles, which hands the folder to the DiscReader worker. A DVD goes straight to OpenDvdFolder, and anything else gets the MSG0102 notice. DetectDiscKind lists the folder, which blocks the UI while a drive spins up. I want every folder to go through the reader. The worker detects the kind, reads the Blu-ray only when the kind is Bluray and the read is not cancelled, and emits finished with the kind, the disc and the tables. A non-Blu-ray result carries only the folder. In this header that means declaring TakeDiscFolder(DiscKind, const BlurayDisc&, const BlurayTitleState&) and including DiscDetection.h for DiscKind.

TakeDiscFolder calls DiscReadEnded first, so the read notice closes for DVDs and non-discs too. It then switches the way OpenDiscFolder does now, and ShowBlurayDisc stops calling DiscReadEnded itself. ConnectDiscReader connects finished to the new slot. DiscKind needs qRegisterMetaType so it can cross the queued call. The other users of the signal change with it: the benchmark lambda, and the tests, whose argument indices shift by one. The tests should pin down that a DVD folder comes back as Dvd and its VIDEO_TS subfolder as None, each with the folder filled in. The test Blu-ray fixtures probably need real disc structure now that the kind is detected first.